PdfError exposes its numeric details only by position, through value(0) and value(1). Because of that, the tests cannot say what a number means, such as a limit or an actual count. Tests should read each detail by its name for that error kind. That way a misplaced or misread value is caught clearly.

PdfError is being reshaped so that each kind carries its own named fields. The kind is derived from which alternative is held, and the fields are reached through fields(). The raw-scan tests still call value(0). In the revision-chain test, that reads the ReferenceDepth limit of 2. In the object-limit test, it reads the count 10 from a TooManyObjects error. The positional accessor says nothing about which number it is. Probably it will not survive the reshape, so these call sites have to follow.

I switch each assertion to std::get on the matching alternative and read the named member: ReferenceDepth's limit, and TooManyObjects' actual. The first test checks kind() before std::get, so a wrong kind fails clearly. The object-limit test has no such check. If it yields another kind, std::get throws bad_variant_access, which still fails the test. The <variant> include in this file still needs a look. The page-tree and resolve tests get the same rewrite.